Several readers of text input strip a leading UTF-8 byte order mark, and each does it with its own inline check. Files saved by Notepad begin with one. A mark should be dropped only at the very start of a source, the same way in every reader, so that they cannot drift apart.

In `batch::answer`, the first line of a source gets a check of its first three bytes against EF BB BF. When they match, those bytes are removed and `readable` is reduced by three. The chapter reader does the same comparison. The case reader probably has its own handling too. I want all of them to use one shared helper, `without_byte_order_mark`, which will live with the request code that is moving under `request/`, along with `json.h` and `request.h`. The batch code then takes the helper's result and reduces `readable` by however much it shortened the line. That way the count follows whatever the helper decides and no longer hard-codes three.

Edge cases: only a mark at the very start counts, and only one of them. A blank before the mark, or a second mark straight after the first, should still be rejected as "不是一行JSON". A single leading mark should read normally, and `W_t` should come through. Tests should pin down all three cases. The include paths and the `cli` to `requests` namespace rename also have to follow through to every caller.